The filter frame rate of 100 frames per second and the 12000-frame selection limit are written as bare literals all over the aligner, file formats, time modifier and tools, and the limit constants sit in a view header. This should be one shared definition that every module, including the orvo pitch-copy code, takes its frame rate from, so the values cannot drift apart.

In this orvo file, CopyPitchSignal and stage2a_proc each work out how many pitch entries go to one filter frame as the pitch file's GetFrameRate() divided by a literal 100, clamped to at least 1 by std::max. That 100 is the same filter frame rate that CPathFile::GetFrameRate returns and that CFilterFile::kFrameRate holds. The limits kMinSelectedFrames and kMaxSelectedFrames live in the Mirrin view header, so low-level code can't use them without pulling in UI headers. I'm moving the rate and limits into a foundation FrameRate header, with kFramesPerSecond and a FrameSamples helper for samples per frame. That keeps foundation free of upward dependencies, which a shared header in align or datafiles would not.

Here I include the new header and divide by kFramesPerSecond, keeping the std::max(..., 1) guard, so a pitch file at or below the filter rate still gets a step of 1. I also move the PosixFiles include into sorted order. Nothing should change at runtime, since the value is still 100. A test should check that nStep, and so the per-frame pitch copy, match earlier outputs for pitch files at, above and below 100 frames per second. Other sites that divide by 100 still need a look.